The object that the platform layer hands back from opening or creating a file is called a "stream". It is really an open file: it can seek, lock and report its identity. The name misleads anyone writing a platform or a test fake. The handle should be named for what it is across every platform, the fakes and their callers, with no change in behaviour.

Today the FileSystem interface's Open, OpenIdentified and CreateTemporary return std::unique_ptr<Stream>. Every implementation follows that type: the POSIX and Windows platforms, the forwarding platform and its ForwardingStream wrapper, and FakePlatform with its FakeStream. The marker code takes Stream* in HoldsMarkerContent and StillNamed. Those callers seek, lock and Identify the object, so it acts as a file handle, not a byte stream. I want to rename the type itself rather than add an alias beside it, so that only one name remains in the code. The header that declares the type probably needs the same rename; I still need to check it.

The change is mechanical. Each base class, return type, member and parameter moves to File. The continuation lines are re-indented because the shorter name shifts the alignment. I leave FakeStream, ForwardingStream and the local variables named stream as they are, which keeps the change narrow. No behaviour changes, so no new test is needed. The code should build on both platforms, and the existing tests against FakePlatform should pass unchanged. Any override still spelled with the old type would fail to compile, which catches a missed site.